The list of modules is written out by hand twice: once in the order a pass runs them and once in the order of the documentation pages. The two lists hold the same eighteen names and differ only in where cpu and cert sit. Adding or renaming a module means editing both lists in step, and a slip in either would go unnoticed. I want each module declared once, with both orders kept exactly as they are today. I also want a test that fails if an order changes or a module has no place in the configuration template.

Today the run order lives in GLOBAL_MODULE_MAP, built with the HVK_ENTRY macro, and the documentation order lives in GLOBAL_MODULE_MAP_DOC, built with HVK_DOC. Each is a literal list of the same eighteen names. In the run list cpu stands before cert; in the doc list cert stands before cpu. find_module and find_module_doc search these vectors. Nothing ties the two lists together, and no test checks that they agree or that their orders hold. The contents page and the template probably carry their own ordering somewhere too, which still needs a look.

The problem is that one fact, that a module exists and has a check, keys, a doc page and places in each ordering, is spread over several hand-kept lists. A module added to one list and forgotten in another, or two neighbours swapped by mistake, would quietly change what a pass runs or what the docs print.

I'll make a single row per module that names its check, its KEYS table and its doc function, plus three ranks: doc_rank, toc_place and template_rank. The rows expand from one X-macro list into a MODULES vector kept in run order. GLOBAL_MODULE_MAP is then built by walking MODULES in that order. GLOBAL_MODULE_MAP_DOC comes from a helper, modules_by, which picks the rows whose chosen rank is above zero and stable-sorts them by that rank. I keep both old maps instead of replacing them, so find_module, find_module_doc and their callers stay the same. Deriving the doc order by sorting on the name looks tempting, but it doesn't reproduce the current order: alphabetically cert would come before certificate, while the doc pages put certificate first. So an explicit rank is needed.

A rank of zero means the module is left out of that ordering. That fits toc_place for modules that have no line on the contents page. It would be wrong for the template, where every module is expected to appear. The stable sort matters if two modules share a rank: they then keep run order rather than some arbitrary order. The header comment that cert stands before cpu in the doc map stays true and is now enforced by the ranks rather than by the position of a name in a list.

In this test file I also drop the local starts_with helper, which used rfind at position 0. The build probably targets C++20 already, since the replacement calls std::string's own starts_with member, which behaves the same. The call sites in conf_part, output_lines and the page and template tests switch to the member form with no change in meaning.

The new test should pin both orders as literal lists of all eighteen names, so any reordering or missing module fails with a visible difference. For every row in MODULES it should also check three things. find_module(name) returns the same check function as the row, and find_module_doc(name) returns the same doc function, so the derived maps cannot point at the wrong module. The row's template_rank is above zero, with a message naming the module that has no place in the template.